COM1 to COM4 can only name a local serial device today, so a receiver sitting behind a network serial server cannot be reached. Users want a port slot to hold either a device path or a network address, and the program should work the same way over either. The test harness also needs a way to point COM1 at a network port.

The test harness builds a PosixSerialPort whose path callback always returns the simulator's pseudo-terminal, so every integration test runs on a local device and nothing else. The desktop application builds the same PosixSerialPort from the paths in the settings file. To let a slot name a network port, I am putting a SlotSerialPort in front of both. It keeps the callback-from-port-number shape and decides per slot whether to open a device or a network connection. Keeping one port type that resolves on each open means Kestrix and the rest of the program see one serial port either way. Swapping port types at a higher level would need more changes across the program.

In the harness I am adding a public `slot` string. When it is empty, the callback returns `receiver.devicePath()`, so existing tests keep the pseudo-terminal. A test can set `slot` to a network address before connecting. The header comment now mentions both kinds of port. Alongside this, the app's `serial()` accessor changes type, and the settings comment about COM paths should mention network ports too. Tests should pin down that the default slot still reaches the simulator, and that a line that disappears is reported with the slot's name on the status line.